In the burn dialog, pressing Escape or Exit (or the quit key) while a disc is being written stops the burn at once, with no question asked. One stray keypress can leave a half-written disc. The dialog should ask before it stops a running burn, and the burn should go on untouched while the question is open. The dialog also has no line that says what the burn is doing or why Draw is unavailable. Its drive list also goes out of date when one drive is swapped for another and the number of drives stays the same.

Today `CELDraw::reject()` returns early only while `DriveTask::Busy()` holds. Otherwise it goes straight to `session_.Exit()`, which during a burn calls `sequence_.RequestStop()`. So Escape, the Exit button and the main window's quit key all stop a burn without asking. `BurnSession` already has `ConfirmStop()`, whose documented question defaults to No and which leaves the burn running while it waits. The fix is to call it from `reject()` when the state is Burning, and to go on to `Exit()` only on Yes. Putting the question in `reject()`, rather than at each caller, covers every path at once, because the quit key also goes through `draw->reject()`.

The hard part is re-entrancy. `ConfirmStop()` probably runs a nested modal loop, so progress keeps arriving while the question is up, and the burn can finish underneath it. I'll keep an `asking_` flag for the time the question is open. A second Escape then does nothing instead of stacking another box. If `BurnFinished()` fires while `asking_` is set, it must not call `done(0)` from inside the nested loop. It should record `finishPending_`, close the question, and return. Once `ConfirmStop()` comes back, `reject()` sees `finishPending_` and runs `BurnFinished()` itself, whatever the answer was.

Closing the question needs care. The active modal widget might be an outcome box that the burn shows on top of the question, and that box must stay. So I'll close only a `SkinnedMessageBox` whose parent is this dialog and which has a No button, and I'll reject it so it counts as No. Apart from a pending finish, the question is closed once the progress phase reaches Restoring or Done. Past that point a stop means nothing. That check runs on every `ApplyProgress()` call, before the throttle, so it isn't delayed by the repaint interval.

The main window's quit path also has to change. It set `quitAfterBurn_` whenever a burn was running, which would now quit after the burn even when the user answered No. `BurnSession` gains `StopRequested()`, set in `Exit()` and cleared in `DrawSteps()`. The quit path then sets `quitAfterBurn_` only when a stop was actually requested, or when the dialog has already closed.

For the status line, I'll add a static in the space between the progress bar and Exit, with an object name and an accessible name. It gets its text from `session_.StatusText()` both in `ShowMemberTexts()` and on each progress update. `StatusText` changes so that it returns the phase text whenever a phase has one, which also covers preparation before the threads start. Otherwise it returns an empty string during a burn and the notice when idle. For the drive list, comparing counts misses a swap that keeps the same number of drives. I'll build the list of item texts and compare it with the texts shown, and rebuild on any difference.

Tests should check the following. Escape during a burn shows the question, and No leaves the burn running with `StopRequested()` false. Yes requests the stop. A burn that finishes while the question is open closes the question and then the dialog exactly once, through the `finishing_` guard. An outcome box stacked above the question is not dismissed. A second Escape while asking does nothing. The quit key with a No answer does not set quit-after-burn. A same-length drive swap refreshes the combo box. The status text follows the phase and falls back to the notice when idle.